A device that trickles bytes, each arriving within the per-byte gap, can keep a reply line open indefinitely. The callers in this file then block far longer than for a silent device and treat the partial text as a valid reply. A line that has not ended within a bounded time should count as a failed exchange, not an answer.

Today exchangeInPlace, exchange and save wait for data with serialWaitForData, call serialReadLine, ignore its result and return true. serialReadLine only bounds the gap between bytes (kLineByteGapMs). So a device sending a byte now and then holds the line open, and whatever arrives is accepted as the reply. I am giving serialReadLine an overall deadline per line, kLineLimitMs, counted from the first byte. When the line has not ended by then, it empties the buffer and returns kLineNotEnded. A line that ends with a carriage return, or fills maxCount, inside the bound is still read normally.

In this file, all three callers need to turn that sentinel into false, the same as when no data arrives. I compare against kLineNotEnded rather than requiring a nonzero count, so that an empty line keeps counting as read. save reads into a local buffer it discards, but it still has to report an unfinished reply as a failure. A test should pin down four cases. An endless trickle returns kLineNotEnded with an empty buffer, well before the trickle finishes. A trickle that starts like a reply fails the same way. A short line and a full buffer at the same pace are still read normally. In every case the link stays open.